The PNG importer's tests only cover well-formed pictures, wrong sizes and truncated files. Nothing checks the cases where libpng would quietly repair or drop something, or where the chunks would cost memory or time far beyond what a 32 × 32 pic needs. Such files should be refused with a reason naming the fault. Metadata that cannot change a pixel, such as large or odd text chunks, must not cause a refusal. I want tests that build these damaged and oversized files byte by byte and check both the refusals and the acceptances, so the behaviour cannot regress silently.

The importer already seems to guard against several of these cases. In the input reader it counts chunks other than IHDR, PLTE, tRNS, IDAT and IEND, and past mostSkippedChunks (64) it returns "more chunks than a picture needs". It also skips a list of chunks that cannot change a pic's pixels, such as tEXt, zTXt, iTXt and iCCP, without parsing them, though their CRCs are still checked. The existing tests only reach this code through normal files or cut-off ones. A regression in any of these paths would go unnoticed.

A file written by a normal encoder cannot produce these faults, so the test has to build PNGs chunk by chunk. I will write a small RawPng builder in the test file. It writes the signature, then chunks with a big-endian length and a CRC taken from zlib's crc32. Options let it flip the CRC or state a length that does not match the data that follows. It also builds an IHDR for 32 × 32 at 8 bits with a chosen colour type. For image data it writes filter-0 rows, compresses them with compress(), and splits the result into 8 KiB IDATs as encoders do. Two variants cover the rest. One appends random bytes to the raw stream. The other writes the data as a hand-built zlib stream: empty stored blocks, then one stored block holding everything, then the Adler-32 checksum. This needs <zlib.h>. I also need to check that <random> and <algorithm> are already included for std::mt19937 and std::min.

The refusals form one table of expected reason and file, each fed to importPngBytes. The table covers:
- a tRNS with a bad CRC, a tRNS with three entries for a two-colour palette, and a tRNS placed after the image data;
- a tEXt with a bad CRC, which shows that skipped chunks still have their CRCs checked;
- palette index 5 against two colours;
- tEXt and zTXt chunks that claim a length of 0x7FFFFFFF;
- 40,000 bytes of data past the end of the image;
- 20,000 empty stored blocks;
- 70 unknown "prVt" chunks, above the limit of 64.

The test checks that each expected reason appears somewhere in the error string, not that the string is exactly equal. That leaves the importer free to add a prefix naming the file.

The acceptances matter as much as the refusals. Ten empty stored blocks must still import, because padding is not a fault in itself. Only an amount out of proportion to the image is. A paletted picture must also import when it has a tRNS before the image, a 200,000-byte tEXt, and a minimal iTXt after the image data. Its pixels must come out right: palette index 0 is transparent through tRNS and every other pixel is green, 0x00FF00. Checking every pixel shows that skipping metadata does not disturb decoding.

One edge case is in the builder itself. The stored-block length is 16 bits, and 32 rows of 129 bytes fit well within that. Another is that the 70-chunk file must be copied before image() and end() are chained on. Building it in a vector and chaining on the element works for that.

The importer's source file only needs formatting changes to match the style: line wraps, comment alignment, and std::size_t{4} in the size of the array of skipped chunk names. The import logic itself should need no change if every case in the table already fails with its reason. Any case that does not should send me back to the reader.